The test checking that the read time-out limits each wait, not the whole response, is flaky on a loaded machine. The gap between the slow route's byte interval and the read time-out from the default quick settings is too thin. The test should pass reliably on busy CI machines and still prove that a slow but steady response succeeds while a stalled one times out.

Right now the test sends "abcde" from the /slow route, one piece every 300ms. It then calls netImageBytes with quick(), whose read time-out is meant to be shorter than the whole trickle but longer than any single 300ms gap. I'd guess that margin is slim. Under load, one late wake-up can push a gap past the time-out and the slow read fails. Tweaking quick() would change every test that uses it. So I copy quick() into local HttpSettings and set readTimeout to 2s for this test only. That leaves a wide margin over each 300ms gap.

With a 2s time-out, a five-piece trickle might no longer take longer in total than the time-out. Then the test would no longer show that the bound applies to each wait and not to the whole answer. So I lengthen the payload to "abcdefghij" and update the expected text and the comment to match. The /stalled route still waits 10s before answering, well past 2s, so it should still fail with "timed out" under the same settings.